Two GUI tests, the history window's stalled-disk-or-pipe test and the recording fault test, each check that the UI thread never stays away from its event loop for a second or more while the disk stalls. Each builds its own copy of the same measurement: a fast timer whose longest gap between ticks is tracked. The copies can drift apart, and the next test that needs this check would copy it again. I want one shared test helper that both tests use, with the same assertion and the same recorded property as today.

Both tests now set up the same thing inline. There is a QElapsedTimer, a qint64 longestGapMs, and a QTimer at 10 ms whose timeout lambda keeps the largest clock.restart(). The clock starts, then the timer starts. At the end each test asserts longestGapMs is below 1000 with "the UI thread waited for the disk" and records it as longest_tick_gap_ms. The two copies are identical apart from their comments. The recording test's comment notes that the test's own waits add 10 ms, and that caveat should stay with the shared helper.

I'll move this into a small RAII class in the test support directory, EventLoopGaps, next to ProgramOverSimulator and CsvRecords. It starts the clock and timer in its constructor and exposes longestMs(). The gap has to be updated from the timeout slot while the object is const in the test, so the counter is probably mutable or the lambda captures it. Keeping it an object tied to scope also keeps the timer's lifetime bounded. The alternative would be a free function that returns a running timer, but the tests would then have to hold the pieces.

Placement matters. In the history test the object is created after the first readings arrive, as before. In the recording test it is created before the recording window starts. The history test's 50 ms wait after close must still come before longestMs() is read, so that the closing gap gets counted. In this file the QTimer and QElapsedTimer includes may still be needed elsewhere, so I only sort them. What the tests should keep pinning down is unchanged: the gap stays under 1000 ms and the property is recorded.